When I change a label's font size, bold, italic or alignment in the preview, or change the text colour, the label on screen does not reliably pick up the new style. The preview should show label style changes at once, so users can see what the patch will look like.

Today the model's label setters (setLabelPixelSize, setLabelBold, setLabelItalic, setLabelAlignment) emit elementChanged, which PreviewView routes to syncElement. That signal is meant for position or size, so the label item probably never rebuilds its font or alignment. The textColorChanged handler only calls update() on each LabelItem, which repaints but does not make the item re-derive its style. I'll give the model a separate labelStyleChanged(index) signal and have the setters emit it instead. In the view, that signal calls labelItem(index)->restyle(), and the text colour handler also calls restyle() on every label. Keeping style apart from geometry means a style change no longer runs the geometry sync.

It still needs a check that restyle() picks up pixelSize, bold, italic, alignment and colour, and that labelItem always returns a valid item here. The setters only emit for label indexes, which should keep that call valid. A test should change each style property and the text colour and check that the label's font, alignment and colour follow, and that elementChanged no longer fires for style edits.